The appointment window's widgets and helpers still carry opaque names: object names like "Combo(0)", "Combo(1)", "Picture2", "TxtMemo", "txtEdit", "cmdToday" and "lblCalDate", and accessors like calDates() and calSelIndex(). Tests that find widgets by name, or query the calendar, read like riddles, and nobody can tell which control a test means without opening the window code. Each widget and accessor should be named after what it is and does, and the behaviour and layout should stay exactly as they are. The window's test suite should use the new names and keep passing unchanged in what it checks.

Right now this test file finds controls by the window's old object names. "Combo(0)" is the open/closed selector, "Combo(1)" the month list, "Combo(2)" the year list, "Picture2" the month calendar panel, "TxtMemo" and "TxtFixedMemo" the two memo pads, "txtEdit" the in-cell line editor, "lblCalDate" the shown-date label, and "cmdToday", "cmdMemo" and "cmdFind" the buttons. It also reads the calendar through calDates() and calSelIndex(). The window itself is being renamed. Its constructor and buildControls now give the widgets descriptive object names such as "shownDate", "openClosedCombo" and "dayGrid". Its public methods become openDay, saveShownDay, layOutShownDay and showDay. So every string lookup in here would return nullptr, and every accessor call would fail to compile, until the test follows the window.

Behaviour is meant to stay the same, so this file takes only a mechanical rename. The names I use are "shownDate", "openClosedCombo", "monthCombo", "yearCombo", "monthCalendar", "dailyMemoEdit", "fixedMemoEdit", "cellEditor", "todayButton", "memoButton" and "findButton". Accessors become calendarDates() and selectedDayIndex(). The grid is still reached through grid(), which now returns m_dayGrid, so those calls don't change. currentDate(), dayLabel(), findPanel(), ApptWindow::ClosedDayColour and ApptWindow::CalendarCyan keep their names too.

I could add a compatibility layer instead, with old object names as aliases or the old accessor names kept as forwarding inlines. That would leave two vocabularies in the tests and defeat the purpose. The object names exist mostly for the tests and for focus checks, so changing both sides together is the honest route. The find-panel and print test files have the same lookups ("txtEdit", "Picture2", "Combo(1)", "cmdFind", "cmdPrint"), and they get the same treatment so nothing looks up a name that no longer exists.

The risky part is that findChild with a wrong string does not fail to compile. It returns nullptr, and the test crashes or compares against nullptr. A focus check like focus()->objectName() == "Picture2" would just fail, and a comparison of two nulls could even pass by accident. So every literal has to match the name the window sets exactly. The year list, month list and today button I still need to check in buildControls, because only part of that function is in front of me. Some lines get longer, such as the memo text comparison and the contains(QChar(9)) check. I just rewrap them the way clang-format would, without changing any logic.

No expected value changes. "5/15/24" in the date label, month index 5 for June, the 2038/2039 year-list limits, the four "monthCalendar" focus targets after Tab, after Today and after the refused save, and the calendar-contiguity loop over 42 days all stay as they are. That keeps the suite working as a regression check: if the renamed window still passes every existing assertion, the rename hasn't changed behaviour.

I don't need a new test for the rename itself. The existing ones already pin it down, since nearly every renamed lookup is dereferenced straight away. Once everything builds and the window, find and print suites pass, every new name has been resolved at least once. I'll grep the tests for the old spellings afterwards to catch any I missed.